When several light-setting requests of the same kind pile up and get merged into one waiting task, the worker only knows how many requests the task answers. It doesn't know how many of them actually opened a wait dialog. It treats the request count as the number of dialogs to close and to pause for. Requests that never showed a dialog get counted anyway, so the worker can close the wrong number of dialogs. The queue should keep track, per task, of how many of its merged requests showed a wait dialog. That should hold through joins and reordering, so exactly that many are closed. Tests should cover this.

Right now a WorkerQueue::Entry carries only a code and a request count. AppendOrJoin bumps the count when a request joins a waiting entry of the same code. When a later entry that must stay ordered after it (ChangesKeyboardLight) waits behind it, AppendOrJoin erases the entry and pushes a new one with the summed requests at the end. On the worker side, SendLightSettings, UploadUserColours, RestoreFactorySettings, CloseWaitDialogs and PauseAfterTask all take that request count. So each joined request is assumed to have shown a dialog. That only holds if every caller shows one, and QueueTask is about to accept a WaitDialog argument that defaults to None. Some requests won't show any dialog, and the count the worker closes must match the dialogs that really exist.

The fix I want is to carry a separate waitDialogs count on the entry next to requests. I could have the caller derive a dialog count somehow, or keep a per-request list. Both are heavier than needed, because all the worker has to know is how many to close. A summed integer is enough and joins the same way requests do.

The subtle part is the move-to-end branch. Today it rebuilds the entry from just the code and requests + 1, which would silently drop any dialog count. I'll build one joined Entry by copying *waiting, incrementing requests and adding the new waitDialogs. I'll use it in both branches: assign it in place when nothing overtakes, and push it to the end when something does. That keeps the two paths from diverging. Append and the no-match fallback in AppendOrJoin push {code, 1, waitDialogs}. Append keeps a default of 0 so existing callers stay correct.

On the worker side, QueueTask maps WaitDialog::Shown to 1 and anything else to 0. The task runners switch from requests to the entry's waitDialogs when closing dialogs and pausing. Their parameters get renamed to make that clear. Every call site of AppendOrJoin needs the new argument, and I still need to look at how RunTask passes the entry fields through.

In the tests, Describe gains a "wN" suffix only when N is above zero, so all existing expectations stay unchanged. The test helper Queue gets a waitDialogs parameter that defaults to 0 and passes it through. A parameterized WaitDialogTest should pin down these cases:
- none: no suffix.
- one: a single dialog.
- Joining in both orders (a dialog request then a plain one, and the reverse): both give 7x2w1.
- A burst of four with two dialogs: 7x4w2.
- The moved case, 7 with a dialog, then 8 with a dialog, then a plain 7: should yield "8x1w1 7x2w1", proving the dialog travels with the moved entry.
- resetIsNotJoined: two code-10 entries, each keeping its own dialog.